The bass channel runs as its own pass over the scratch copy of a block. It reads the copy, then writes every frame back as its 16-bit bass result, delayed by 199 frames. Both channels of a frame go through the filters one value at a time, and the filter memories are read from and written to engine state as it goes. This makes the bass channel slow. It also can't share a single per-frame loop with the music channel. I want bass processing to work one frame at a time on both channels together, and its output must stay bit-identical to the reference model.

Today BassPass takes the engine state, the block coefficients, the inputs, the scratch copy, a frame count and a stereo flag. It overwrites each frame of the copy with the bass result from 199 frames earlier. When stereo is false, the copy holds one value per frame, and that value feeds both paths. So the pass owns its whole loop. Whatever the music side does has to happen in a separate sweep over the same memory.

The cost is structural. Every step in the chain is the same operation done twice, once per channel: the input low-pass, the leak, the DC tracker, the AGC, the phatt stage, the stereo separation, three colour sections, two resonance sections, the look-ahead ring and the compressor. I'll pack the two channels into one pair value and run each step once on the pair. I'll also keep the memories and coefficients in locals for the whole block, so the compiler can hold them in registers. That means a small object. It loads state and coefficients once, offers an always-inlined per-frame step that takes an input pair and returns packed 16-bit samples, and has a finishing call that writes the memories, gains and ring position back.

One alternative is to keep the BassPass signature and vectorise inside it. That saves the per-channel duplication, but it still walks the copy on its own and still can't be merged with the music channel. Another is to make a per-frame function that loads and stores state every call. That fixes the loop structure but gives back the register win. The object with a separate Finish avoids both problems. The catch is that every caller has to call Finish at the end of each block. If it doesn't, the next block starts from stale memories.

Exactness is the main risk. The state is float, so every intermediate has to be rounded through Single at the same points the reference rounds. The three gains are shared between the two channels, so each trigger has to fire when either lane exceeds its threshold. The soft phatt rule compares absolute values against 1.0. The hard rule compares the signed value against 0.7, and I must not add an Abs there. The separation term is the first channel minus the second, times bassSeparation, and it goes back in mirrored form. The ring order also matters. I store the current colour output, advance ringPos with wraparound at kLookAheadRing, step the compressor on the current signal, and then read the entry at the new position. That entry is the oldest, so it carries the 199-frame delay while using the gain of the undelayed signal. The output is scaled by 32766 and converted through ToSamples, so clipping behaviour depends on that conversion. For mono, the caller probably has to put the single value into both lanes.

Other code has to move too. Each ring position needs to hold a stereo pair, so bassRing, and for consistency surroundRing and musicRing, change from two rows of positions to positions of pairs. The state comment should say so. Every caller of BassPass needs to switch to the new per-frame interface. The reference model in the tests probably stops depending on the engine's filter helpers and carries its own scalar LowPass, HighPass and gain-step code, so that it stays an independent check.

A test should drive the new channel and ReferenceBassPass with the same inputs and require identical 16-bit output. It should cover runs of several blocks so that Finish and reloading are exercised, runs long enough for the ring to wrap, both values of soft, doubleresonance on and off, mono and stereo, and inputs loud enough to trip each gain rule and to reach clipping.